The transfer view's "현재 업로드 리스트 저장하기" has two problems. First, its save dialog opens in the program folder. Once the program is installed, that folder is read-only, so the suggested location usually cannot be written to. Second, if writing the list fails for any reason, such as a missing folder or an existing folder with the chosen name, nothing happens. There is no message and the user never learns why the list was not saved. The dialog should instead open in a folder the user can write to. A failed save should show an error that names the file and gives the system's reason.

Today Tframetrans::N9Click builds the list text and checks that something is selected. It then calls saveFile_ with the decoded ProgramFolder() as the starting folder and "사용자업로드목록.txt" as the default name. If WriteFileAtomic returns false, the function just returns. The user gets no notice, and the success balloon is skipped, so the failure is silent. The folder choice is also wrong for an installed program: the program folder is read-only there, so the default location is almost guaranteed to fail, and then it fails silently.

For the folder, I'll propose DataFolder() when it is writable and fall back to HomeFolder() otherwise. I'll put that choice in a small helper in the anonymous namespace, next to Item and kNoUploadList. I'll check writability with ::access(W_OK) instead of trusting DataFolder blindly, because a missing or locked data folder should not push the user back into the same trap. I considered using the last folder the user chose, but I have no setting for that to hand. Defaulting to the per-user data folder matches where the program already keeps its own files.

For the failure, I'll show the reason through MessageBoxes::Error. The text will be the native-separator path followed by " 파일에 저장하지 못했습니다.", then "\r\n" and std::strerror of errno. I'll clear errno before the call, because WriteFileAtomic may leave errno at zero. Reporting "Success" would be absurd, so in that case I'll fall back to EIO. I'll decode strerror with fromLocal8Bit so localized messages come through intact. Whether WriteFileAtomic reliably leaves errno set on every path (open, write, rename) probably needs a look. The test only depends on ENOENT for a missing parent folder and EISDIR when the target is an existing directory.

The edge cases I care about are these. A cancelled dialog still returns quietly. An empty selection still shows "저장할 항목이 없습니다.". On success, exactly one box appears, the initial question, and the balloon still fires. The file's content should be UTF-8 paths, each followed by "\r\n", so a Korean filename and a filename with a space both survive.

The test, saveListProposesAWritableFolderAndSaysWhyItFailed, adds a Tupload with two paths, selects its row, and injects a save-dialog stub through SetFileDialogs. The stub records the proposed folder and returns a target from the test cases. For every case it checks four things: the proposed folder equals DataFolder(), it is a writable directory, it differs from ProgramFolder(), and the box count is right. The cases are: a good path, where the file holds the two lines; a path under a missing folder, which must give a second, Error-kind box starting with the target and the Korean phrase and ending with strerror(ENOENT); and a target that is an existing directory, which must end with strerror(EISDIR). Both failure boxes must start with the target text and the Korean phrase. The test needs QTemporaryDir, QFileInfo, cerrno/cstring and the Tupload header. On the implementation side I need unistd.h for access, plus QDir for toNativeSeparators.